When a grid's columns are rebuilt between BeginUpdate and EndUpdate and something throws partway through, EndUpdate never runs. The column collection is then left in an update, and later changes never reach the grid. Callers want the update to end however the block is left, with no hand-written try/catch, in the same way the other scoped settings in the browser already work.

Today FitColumns calls Grid->Columns().BeginUpdate(), clears the columns, and adds one column per field, computing widths from font metrics. EndUpdate comes only at the very end. If anything in the loop throws, the collection stays mid-update and the grid stops repainting column changes. BuildColumns has the same bare pair around Clear. I want a small RAII holder, ColumnsUpdate, that calls BeginUpdate in its constructor and EndUpdate in its destructor, with copying deleted. It matches the DisabledControls and SettingScope guards the browser form is moving to.

The subtle part is EndUpdate itself, because it pushes the pending changes to the grid and could throw. If the scope ends normally, that fault should propagate, so the destructor is noexcept(false). If the scope is already unwinding, a second throw would call terminate. So I record std::uncaught_exceptions() at construction and swallow EndUpdate's fault only when the count has changed. Tests should check that the update ends after a throw inside the scope, and that an EndUpdate fault still surfaces on a normal exit.